When an engine's request fails, the HTTP request object only gives a free-text reason and a status of 0. Callers cannot tell a refused connection from a failed TLS handshake, a timeout, or an oversized body without parsing that message. The search layer now needs to report, for each engine, what kind of failure it hit. So the request should expose a small fixed classification of why a transfer failed, taken from the transfer library's own result. It should say "no failure" when the transfer succeeded, and "other" for anything else.

Today, when a transfer finishes with a non-OK CURLcode, Impl sets status to 0, throws away the body and fills `failure` with text. That text is either the body-too-large message, a note about a refused redirect, or probably the library's own error string. That is fine for people reading logs. The fetch code, though, wants to turn each engine's outcome into refused, TLS, too large, timeout, bad HTTP status or other. Matching on those strings would be fragile and tied to wording, so I'll keep a second field next to the text: an enum the header declares, with kNone, kConnect, kTls, kTooLarge, kTimeout and kOther.

The mapping belongs in a free function over CURLcode, FailureOf, in the same anonymous area as CheckUrl. Resolve-host, resolve-proxy and couldn't-connect all mean no connection. CURLE_OPERATION_TIMEDOUT covers both a slow connect and a stalled transfer. The long list of SSL codes plus CURLE_USE_SSL_FAILED count as TLS. Everything else falls to kOther, including a cut-off body and redirect loops. I'd rather keep the list explicit than try to infer TLS from the message.

There are two cases the CURLcode alone misreads. When the body passed kMaxResponseBodyBytes, we aborted it ourselves, so the library's code reflects our abort, not the real cause. body_too_large has to win and give kTooLarge. When we refused a redirect, the code again comes from our own interference, so a non-empty refused_redirect gives kOther whatever the result was. I'll set failure_kind in the same failure branch that clears the body, with body_too_large checked first. failure_kind starts as kNone and is only set there, so a request that finished normally reports kNone even with a non-200 status. The caller reads that as an HTTP status failure. It probably also needs resetting when a request object is reopened; I should check where `failure` is cleared and clear the new field alongside it.

Beyond the accessor FailureKind(), the header needs the enum, and the fetch layer maps it to its own engine failure kinds. A test should pin each kind against a real peer. A page that answers gives none. A 503 gives a status failure carrying 503. A closed port gives refused, and an untrusted certificate gives TLS. An over-cap body gives too large, and a server that never answers, under a short engine timeout, gives timeout. A redirect loop gives other. Good engines beside the hostile one should still answer.